When a settings page is filled from a device image and then written back, a field whose stored value no control can show currently gets overwritten. That covers a code with no matching radio item, a combo left with no selection, and a number outside the edit's range. The unshown value is replaced by whatever the control happens to display, or by zero. Such fields should be written back exactly as read unless the user actually changes or picks something there, so that a plain read-then-write never silently corrupts device settings.

Today BitFieldBinder::Fill just calls Show for each bound control, and Read derives the value purely from the widget. A radio group falls back to a neighbouring item, a combo with index -1 gives nothing usable, and an IntEdit saturates. Pack then writes that derived value, so the tests currently pin the wrong behaviour: an unknown tag rate 4 packs as 6, and no selection packs 0. The cause is that the binder forgets what it was filled with. I will have each Bound remember the filled value, a snapshot of the control's shown state taken right after Show, and a touched flag. In Read, if the entry was filled, is untouched and its state still matches the snapshot, I return the filled value. Otherwise I read the widget as before. Comparing the state alone is not enough, because a user who clicks the very item already shown should get that item packed. So I hook user-action signals through WatchUserEdits and ShownState from a shared UserEdits helper. A member QObject serves as the connection context, so the connections end with the binder.

Fill becomes non-const, so Compare, which calls Fill, does too. The tests drop their const binders. A new Fill must reset touched. I switch to std::vector and capture indices in the lambdas rather than pointers. I also add a Fields() accessor. Tests should cover an unknown code kept until a click and forgotten on refill, a combo with no selection kept until setCurrentIndex, and out-of-range values at both ends kept until typed.